An SST26 part, or any part that can lock blocks against reads, returns erased bytes for those blocks. Another program, or an earlier lock that set every bit of the block-protection register, can leave the part that way. Today a read, show or save then quietly produces firmware with erased stretches, and a write or destroy starts from a wrong image. A run that will change the part anyway should lift the read locks before it reads anything, and say which blocks were hidden when the part can report them. A run that only reads should stop before reading, name the hidden blocks, point to `romvise --protectoff`, and leave the part untouched.

At present the adapter session hands out its EEPROM and reads the image without asking whether any blocks are hidden from reads. On a part whose block-protection register has read locks set, `ReadImage` returns 0xFF for those blocks and nothing flags it. For a writer this matters because the board's own settings are kept from the image it reads first. For a reader it means a saved file that looks valid but is not. The lock used to set every bit of the SST26 register, read-lock bits included, so software other than another program could cause this too. The other half of the work, making the lock set write locks only, keeps it from happening again.

The decision belongs to the session, because only the session knows its `AdapterUse`. Writes and Destroys will clear protection anyway, so they can lift it early, before the first read, and go on. Reads, Shows and Saves promise to leave the part as it is. They must refuse instead, and the refusal has to come before any read, not after a partial image. I could have read first and checked the image for suspicious 0xFF runs, but an erased block is a legitimate state. The part's register is the only honest source, so the check has to ask the part.

Not every part can say which blocks it hides. When it cannot, a read-only session has nothing to name and no reason to refuse, so it reads as the part reads. A writing session still lifts the protection, because lifting is harmless for it, but it prints no note since there are no blocks to list. When the blocks are known, the writer's note and the reader's refusal share one phrase naming the locked ranges. The refusal adds that nothing is read and that `romvise --protectoff` lifts the protection.

The fake EEPROM in the tests probably needs to grow a way to hold read-locked ranges. It also needs a flag for whether those ranges can be reported, a record of each protection change, and erased reads over the locked ranges until an unlock. The driver interface probably needs a query for the read-locked blocks that can also answer "unknown". I still need to check how the SST26 driver decodes the upper bit of each pair in the register's first two bytes.

The test should run one part of 0x100000 bytes filled with 0x5A, locked at 0x000000-0x007FFF and 0x0F8000-0x0FFFFF, through every use. It should pin down the exact refusal text for Reads, Shows and Saves, and that no protection change happened for them. For Writes and Destroys it should check no error, a single unlock recorded, the note on the UI, and an image whose first and last bytes are 0x5A. For unknown blocks it should check that Writes lifts the lock silently and Saves reads without refusing or lifting.